The observer input mode in the Display and Search dialog fields, and in the view state, is a bare int where 0 means "pick a city from the table" and 1 means "typed place". Readers have to remember what the numbers mean, and nothing stops an out-of-range value. I want it to be a named, typed choice so the meaning is clear at every use.

Today DisplayFields and ModeFields carry observerInputMode as an int defaulting to 0. storeDisplay and storeMode test it against 0 to decide whether to take the observer from the city table or from the typed longitude, latitude and height. placeObserver sets it to 1 on the view. The dialogs pass it straight to the Qt button group as a button id and read it back with checkedId. I am switching the field to the scoped enum ObserverInput, with cityTable as the default. The default keeps today's 0 meaning, and typed stands for what was 1. A scoped enum lets the compiler catch stray integer comparisons, and a plain enum would not.

The enumerator values still have to match the radio button ids, so the dialogs use static_cast in both directions. The ViewState member, the comparisons in storeDisplay and storeMode, placeObserver, the fuzzer, the window tests and the view-command tests all switch to the named values. The existing test already pins the behaviour down: a typed place moves the observer, cityTable with no row chosen leaves it where it is, and placeObserver sets the mode to typed.